On the practice track the field starts on the finish straight of the loop, which has no start straight of its own. The loop is only 22 ft wide there, and eight start places at 3.2 ft need 22.4 ft, so riders on the outer places who hold the throttle open run off the edge before the first turn. There is also a kink at the hairpin's entry that throws a rider near the middle into the air. Every start place should be able to ride straight at full throttle and stay on the course until the first turn.

Today `spur_start_half_width` only matters for a start straight. `build_course` eases a spur from that width down to the loop's, but when `c.spur` is empty the loop keeps `half_width` all the way round, so the practice start is 22 ft wide. I would rather not draw a start straight onto the practice layout or widen the whole loop. Instead I reuse `spur_start_half_width` as the width of the loop's start when there is no spur, and add `loop_start_reach`, the distance past the finish that the loop keeps that width. `widen_loop_start` does nothing unless the spur is empty, the reach is positive and the start width really exceeds `half_width`, so other tracks are left alone. It eases the width in over the 40 ft before `finish_s`, holds it, then eases out over 60 ft using smoothstep. The position measured from the finish is wrapped with fmod after adding twice the loop length, so a finish near s = 0 works, as on practice. It runs after the spur widths are set and before `place_features`, which probably reads the widths.

The notch comes from `sharpen`. A long straight meeting a circle drawn point by point, 35 ft against 7, gives very unequal reaches, and the curve through the points overshoots and kinks back within the short side. On closed loops I cap each reach at twice the other. Start straights keep their reaches, because their short last leg is what lays them along the loop where they join.

The practice plan changes with this. The loop's west side and first corner move out so the finish straight is longer, the start width becomes 17, and the reach is 340. The longer loop would round up to a ninth timing gate under the length-divided-by-180 rule in `place_gates`, and that moved a switch point of the lines out of the hairpin, where the robots fell. So the spec gets `loop_gates`, where 0 keeps the old rule, and practice sets it to 8. The land bank and the finish position need a look too, since the loop now comes closer to the west bank.

A test should put a lone rider on each start place with the bars straight and the throttle held, both from the gate drop and from the reset. For 5 s after the bike moves 3 ft from where it stood, both wheels must stay within the course's width, measured as discs of the half width around every loop and spur sample.